The generator window searches for chains on a single core, in the GUI thread, so a run takes far longer than the machine needs. It also gives no sense of how fast it is going: only the count of tried variants moves. I want the window's runs to deal on every core and to show, while a run lasts, how many million variants per second it is getting through. The rest must behave as before: conditions changed mid-run apply to the next test, a second press runs a nested search, stopping or closing still works, and no thread outlives a run.

Today ButtonTLGClick hands services_.random() to searchChain and does everything on the GUI thread. Dealing, solving and testing each candidate all happen there. The processPendingEvents hook runs showTriedVariants and then services_.processPendingEvents at every test point that allows it, which is every few microseconds. The repaint hook paints at most every 16 ms. WindowConditions asks the check boxes and combo boxes for their state at every single test. So the window spends one core on dealing and a large share of that core on asking Qt for events and widget state that almost never change.

I want the dealing to move to worker threads. A lanedeal::ParallelDealer, seeded from services_.random().next() and given max(1, QThread::idealThreadCount()) threads, deals and solves. A CandidateStream over it hands candidates to searchChain in deal order. The tests themselves stay on the GUI thread, unlike the command-line generateChains, which can filter on the workers because its conditions are fixed for the whole run. In the window the boxes and lists can change between tests, and a change must apply to the next test. That means testing where the widgets live.

Once candidates arrive every few microseconds, the per-test overheads dominate. WindowConditions will keep what each box and list showed, in optionals, until the run next lets events through. Controls only change while events are processed, so reading them again before then can only return the same values. processPendingEvents will run at most once a millisecond, measured with nsecsElapsed, and will clear the kept values after each pass through the event loop. List items are kept as text and still converted with StrToInt at each read, so a non-numeric item still ends the run with the ConversionError message. Painting drops to at most every 40 ms, roughly 25 times a second. When the event hook is what triggers progress, it skips the forced UpdateRequest dispatch, because the event loop is about to run anyway.

The rate goes in a permanent status-bar label. runRateText takes candidates.dealt() and the elapsed milliseconds. It returns an empty string when no time has passed. Otherwise it formats millions per second with the locale, using two decimals below ten million a second and one above. The label is cleared on every way out of the handler, including the conversion-error return, so it shows only while a run lasts. The client area keeps its fixed size, and the status bar sits under it.

Edge cases come from nesting and early exits. The dealer is a local of this handler. A nested press builds its own dealer while the outer run's workers wait, so during a nested run twice the ideal thread count of workers are alive. Whether the run is stopped, closed, hits a conversion error or finds a chain, the dealer's destructor has to join its workers before the handler returns. I should confirm that ParallelDealer's destructor does join them. The header changes alongside this: stopRequested is now polled per candidate rather than per deal, and the search takes a candidate stream rather than a random source.

Tests should pin down several things. After a found chain, the label named "runRate" is empty. During a run, the number of threads carrying the dealer's worker name equals the ideal thread count, and it is zero after exit or close. A nested run sees both sets of workers and leaves none behind. Ticking a box during the nested run still takes effect on a later test, which shows that the kept values are dropped after each pass through the event loop.